The fast direct forms of text builtins such as text_length and string_char_at are not checked when they run deep inside a recursion that keeps growing the stack under its frames. Near the stack's end the call steps hand over to the general words, and that handover needs coverage. At every depth, the fast path must give the same result as the general handlers, with no error.

The FastPathCorpus test runs snippets through both the fast direct forms and the general handlers and expects the same result. The existing text snippets loop over string_char_at and text_length, and some swap the directs mid-loop, but all of them run at a shallow stack. The risky case is a frame near the stack's end. There the call step has to hand over to the words, and the peak it reserves has to cover the steps it goes on into, such as the loop test on text_length flowing into the character's call step. If that peak only covers the call step itself, a deep frame could overrun or take a different path. That gap is the one I want to pin down.

Rather than writing another self-contained snippet, I add a recursive script, deep_chars, through AddScripts. Each level above zero scans a fixed text containing a non-ASCII character and counts its "b" characters. There are 2 of them, so deep_chars(n) gives 2n. The snippet calls it at depths 400, 401 and 402. Three neighbouring depths are meant to make some frame land close to the stack's end whatever the exact frame size is. I am assuming those depths reach that far, and I still need to confirm it against the stack size the corpus runs with. The expected value is 2·(400+401+402) = 2406, with an empty expected error. The é keeps the character reads on the non-ASCII path.